The JSON object-walking logic is copied across several parsers. Each one reads a quoted key and its colon, then decides whether a comma, a closing brace or something invalid follows a member. The copies can drift apart. Each walker should share one implementation in the JSON scanning helpers while keeping its current behaviour.

Today the ZMD scanner's scan loop inlines the full key read: skipSpace, skipString, slice off the quotes, expect ':', skip trailing space. The signed-envelope code has a file-local readKey that does the same thing. After each member, the ZMD scan loop and both envelope loops (parse and peekHeader) repeat one block: skip space, fail at end, continue on ',', fail on anything other than '}', otherwise step past it. I'll move readKey into the scanning helpers beside skipValue, unchanged and noexcept. I'll add afterMember, which returns a three-way enum (another, closed, invalid) instead of a bool, because callers handle the outcomes differently. peekHeader returns its partial peek on invalid and checks for trailing space only when the object closes. The others return nullopt.

The edge cases to preserve are end of input before a separator and pos landing just past '}' when the object closes. The now-unused skipString using-declarations should go. The existing parser tests should still pass and should cover a trailing comma, a missing colon and truncation right after a value.